When a table is copied into another database, its foreign keys never arrive, and neither do partial or expression indexes. The target schema loses its referential integrity and some of its indexes without saying so. Once every table in a run has been filled, each source foreign key should be added to the created table. It must use the created table and column names, a constraint name that is unique in the run, and only the delete/update actions the target database supports. Partial and expression indexes should be rebuilt where the target can take the source's SQL, and skipped with a logged note elsewhere.

Today the table creator turns a table description into one CREATE TABLE and its CREATE INDEX statements, and nothing else. KeyColumnNames is private and only serves BuildIndexes. Key and index names already go through ObjectName against a TNameRegistry, so they are unique in the run and in the database's case. Foreign keys cannot sit in CREATE TABLE, because the referenced table may not exist yet or may fill later. So I am adding an ALTER TABLE ADD CONSTRAINT statement that the caller runs once every joined table is filled. ForeignKeySql takes the schema, table and TForeignKeyInfo, puts a minimal description in use for quoting, and names the constraint through the same registry. It falls back to a local registry when none is set. It returns both the name and the SQL, because the caller probably needs the name for logging.

Databases differ here, so I am adding virtual hooks with permissive defaults. ForeignKeyActionClause returns " ON DELETE …"/" ON UPDATE …" and is empty when no action is given. Oracle overrides it to drop what it lacks, such as SET DEFAULT and, probably, any ON UPDATE. ForeignKeyNeedsPrimaryKey covers Oracle's rule that the referenced columns carry a key constraint (ORA-02270). ForeignKeyTypesMatch lets Oracle refuse CLOB, and refuse mismatched types while ignoring case. KeyColumnNames becomes public so the caller can check whether a reference targets the key.

Expression and partial indexes are the source's own SQL text, so I only replay them where CreatesExpressionIndexes is true, which in practice means PostgreSQL. Even there, if any column the index reads is created under another name, for example cut to 63 characters, the text no longer fits. In that case I log an Info and skip the index. Identical definitions (same uniqueness, method, keys and predicate) are built once, the same way as column-list indexes. Names get the table suffix when IndexNamesPerTable is false. BuildIndexes calls BuildExpressionIndexes at its end.

The tests need to check several things. PostgreSQL emits the unique btree index with its where clause exactly once, Oracle emits none, and a renamed column suppresses the index. For foreign keys, a clashing name in the registry becomes FK_ORDERS_CUSTOMER_2. Oracle keeps ON DELETE CASCADE, drops ON UPDATE, and drops an unsupported SET DEFAULT. PostgreSQL lowercases "Fk Orders" to fk_orders. The Oracle rules harness should confirm the real errors for a missing table, a missing column, a column-count mismatch and a reference to no key.